The mailbox's daily limit of 50 stored messages per station is easy to get around: the same call with another SSID is counted as a new station. A station that connects and then stops typing also keeps the single mailbox session for the whole program, so everyone else stays locked out. Messages written into the mailbox also take no part in the per-station storage budget that other incoming data already respects. Wanted: the count covers all SSIDs of a call and keeps going past files it cannot read. A silent session ends after ten minutes with a farewell and a note to the operator. Each stored message also draws on the station's store budget, and the station is refused when that budget or the disk says no.

Today `TBBSManager` enforces `MaxStationPostsPerDay` through `StationPostLimitReached`, which relies on `CountPostsSince`. That function is documented only as matching the call case-insensitively. So DL1AAA and DL1AAA-7 are counted as different stations, and sixteen SSIDs would give sixteen times the allowance. I also need to check what the count does when it meets a message file it cannot read. It should skip that file and keep counting. It must not stop there or give up, because that would quietly let a station under the limit.

The fix is to compare the base call. I strip the SSID on both sides and compare the rest case-insensitively. The match must be exact, so DL1AAAB is not treated as DL1AAA. `MaxStationPostsPerDay` then means the station across all its SSIDs, and the comments on it and on `CountPostsSince` should say so.

For idle sessions, I keep a `LastInputMs` taken from the injected clock. It is set in `StartSession` and refreshed on every piece that reaches `HandleInput`, so any traffic counts as activity, not only complete lines. I do not give the manager its own timer or thread. The owner already drives it, so `EndIdleSession` is a cheap check the owner's timer can call, and it returns whether it ended anything. This keeps the logic testable with the fake clock. The timeout is ten minutes, which is long enough to type a message line by line over a slow link.

When a session ends this way, any message being composed is thrown away with `DiscardCompose`, just as at a disconnect. The station then gets the reason, followed by the normal `EndSession` farewell, so the last login is still updated. `OnStatus` tells the operator which call and channel timed out. Its comment should no longer claim the mailbox never raises it. Once the session is over, a second call must return false, and a new login on another channel must work.

For the store budget, `TBBSSettings` gets an optional shared `TStationStoreBudget`. When none is given, only the daily message count applies, so existing setups behave as before. Two private helpers keep `FinishCompose` readable. `StoreRefusal(bytes)` returns the text to send the station, or an empty string when storing is allowed, and tells the operator through `OnStatus` when it refuses. `ChargeStored(id, bytes)` records a successful store. The check has to run in `FinishCompose` right before writing, not when SEND starts. The budget is shared with other uploads and can run out while the text is still coming in. On refusal, the draft is dropped and the station sees the reason followed by "Nachricht verworfen.". The charge happens only when the store actually succeeded, and it uses `LastID`.

Tests should pin down several things. The count spans SSIDs with mixed case. It skips an unreadable file at the oldest position. A prefix-alike call keeps its own count. A SEND under another SSID of a station at its limit is refused, while a different call can still post. For the timeout, input just before the limit keeps the session alive, and the exact order of discard notice, reason and farewell is checked. The operator gets exactly one status line with the channel shown one-based, and the mailbox is free again afterwards. Finally, stored messages draw on the budget, and a refused message is not stored.